ErrorText builds its hex error-code suffix by hand, with a fixed char buffer, a direct snprintf call and string concatenation. This is clumsy and differs from how the rest of the codebase formats text. It should use the project's shared formatting helper, and the message output must stay exactly the same.

Right now ErrorText picks a message, trims trailing newlines, carriage returns and spaces, falls back to "Error " plus the decimal code, and then appends the code in hex. For the hex part it declares a 16-byte std::array, calls std::snprintf with "%x", and concatenates " (0x", the buffer and ")". That needs cstdio, and it puts buffer-size handling in a spot that only wants a short formatted suffix. The project already has core::Printf, which probably returns a std::string from a printf-style format. Using it lets the whole suffix be one format string, " (0x%x)", and the fixed buffer goes away. I would still check that Printf really returns std::string and accepts a std::uint32_t with %x.

I drop the cstdio include and add core/Printf.h, but keep algorithm and array. Other code in the file may still use them, so that needs a check before removing either. A test should pin the exact output: the trimmed backend text, or "Error N" when it is empty, followed by " (0x" plus the lowercase hex code without leading zeros and ")". It should cover code 0 and 0xffffffff.